A form shown modally that a script frees from one of its own buttons never goes away. The modal loop keeps waiting for a form that is only waiting for that same loop to end, so the application hangs. Freeing a modal form from its own click should close it once the click is over, and the caller of ShowModal should then get its usual cancel result. The in-use tests and helpers also need to build together, probably in a single combined build, so their file-local helper and type names must not collide.

Today a script's Free of an object that is in use does not delete it at once. It hands a deferred destruction to TInUse::Defer, and that destruction runs only when TInUse::IsMarked no longer sees the object. TForm::ShowModal calls QDialog::exec() while the form's own running mark is probably still held by whoever called into it. When a button inside the dialog frees the form, the deferred deletion waits for that mark to end. The mark ends only after exec() returns, and exec() returns only once the form is gone. Nothing ever moves.

I could drop the mark before exec() and put it back afterwards. But the marks are a stack of records in InUseMarks().Marked, removed by position in Pop, so taking records out of the middle would break the positions that outer TInUse objects rely on. A cleaner way is a scoped TInUse::TLift. It records the indices of the running marks the object has at that moment, switches their kind to a new ikLifted, and puts them back to ikRunning when the scope ends. IsMarked ignores ikLifted records, so a deferred deletion handed over during the loop can run as soon as the click's own mark ends. IsDying needs no change because it looks only at ikFreeing and ikDestructor. Marked() probably has to skip lifted records too, because the new test expects it to be empty while the lift is in place. ShowModal wraps exec() in a lift keyed by the QObject pointer, since that is the key the form's marks use, and it already checks its QPointer afterwards and returns mrCancel if the form is gone.

There are some edge cases. The lift must touch only the marks that exist when it starts. Marks made during the loop, such as the click's own, stay ordinary, so the form still cannot go in the middle of handling its own button. Once the loop is over, the lifted mark must count again, so that code after ShowModal that is still inside the caller's call is protected. The lift has to restore kinds by recorded index, and it should tolerate records that have already been popped.

While adding this I also want the file-local names to stop clashing. The tests and the implementation each define anonymous-namespace helpers with generic names: Key, DeferDelete, TVictim, TEventCase, TMark, Marks, RunReady, AnyMark. If these translation units are ever compiled together, as a combined build probably does, anonymous namespaces merge and two DeferDelete overloads or two TMark structs collide or resolve to the wrong one. So in this data set test file I rename Key to InUseKeyOf, DeferDelete to DeferDataSetDelete, and TEventCase to TInUseEventCase. The other in-use test gets TInUseVictim and DeferVictimDelete, and the implementation gets the InUse-prefixed names. Behaviour in this file stays exactly the same.

The header comment should explain why a lift exists: a modal wait that can cope with its object going meanwhile.

A new test should pin down the lift. It creates a victim, holds a running mark on it, lifts it, and checks that IsMarked is false and Marked() is empty. It then marks an unrelated object, defers the victim's deletion, and logs "clicked". It expects the log to read "clicked" and then "gone", which shows the deletion waited for the inner mark and not the lifted one, and it expects IsMarked to be true again after the lift. The existing data set tests should pass unchanged after the renames.